LRCLIB lookups misread the service in several ways. They treat a `{"code": 404}` body as the error shape, but LRCLIB's real error bodies carry `statusCode`, `name` and `message`. They judge a curl-fetched reply by its body, not its HTTP status. They waste requests on exact lookups LRCLIB will refuse for the track's length, or repeat the album-less lookup when there is no album. And they can pick a synced version of a different-length recording over lyrics that fit the track. Replies should be judged by status alone, hopeless lookups skipped, and lyrics of the right length preferred. The tests should pin all of this down.

Today `lrclib::read_answer` takes the raw body text and classifies it itself. It returns `Shape::Invalid` for non-JSON and `Shape::Error` for an object with a numeric `code` and no record members. A `Reply` carries the body string, and each consumer reads it again. The curl fallback decides a reply's status from what curl printed: `{"code": 404, ...}` becomes NotFound, and a parseable array becomes an Answer. That inference is wrong twice over. LRCLIB's error bodies use `statusCode`, not `code`. And a 500 page whose body happens to look like a record, say with a `syncedLyrics` string, would count as lyrics.

My plan is to parse each body once into the JSON document that the rest of the code already uses. The reader then works on the parsed root `Value`, and the `Reply` carries the read `Answer` rather than text. With that, a body that is no JSON never reaches the reader, so `Shape::Invalid` stops being its concern. I am also dropping `Shape::Error`. An error body is just an object, read as a record with no lyrics, and only the HTTP status says it is an error. For the curl path, I will have curl write the status after the body on its own line and decide from that number. If no status is written, the result is a failure, whatever the body holds. This costs one extra line of curl output. In exchange it makes the built-in client and curl agree, and the lookup logic never has to guess from shapes.

Since every stage now counts by status, the wrong-shape bookkeeping can move onto the records. An array entry that is not an object still becomes a record, flagged `not_object`. A `syncedLyrics` that is present but not text sets `synced_wrong`. `wrong_shape()` becomes a method on both the record and the answer, rather than a field set in passing. Duplicate members still resolve to the last value. A `syncedLyrics` that is an empty object alongside `plainLyrics: null` should still not count as wrong, and neither should a mistyped `trackName` or `duration`. The tests need a small helper that parses the text, requires a valid document, and calls the reader, so that the existing reading cases carry over. The fuzz harness changes the same way: it checks records against the document they came from.

For the lookup order, LRCLIB's `/get` refuses some durations outright. The test uses 0, -1, 0.5 and 3600.5 as lengths it will not take, while 200 works. With such a length, the exact and album-less gets are pointless, so the fetch should go straight to search. When the album is empty, the exact lookup already is the album-less one. It should be asked once, with `album_name=` empty, followed by search and no duplicate request.

Choosing among results also needs a rule. A synced version whose duration differs from the track's (260 against 200) may be a live cut. It should win only when nothing of the track's own length has lyrics. Plain lyrics from the exact get beat it, and so does a plain entry at 201 in the search results. Only when the search holds nothing else does the other-length synced text come back.

The tests should pin several things. The asked paths for each refused duration and for the empty album. The three outcomes of the length preference. The reading cases, including LRCLIB's real 404 body read as an empty record, and the four-entry array with its per-record flags. And every curl case: the status line decides the outcome, a 500 body that reads as a record fails, a reply with no status fails, and the direct path still yields a one-record `Answer` for `/record`.